When the library a user picks fails while it is being opened (for example, its next-document-number lookup errors out), the session window should stay usable and not be left stuck. The user should see the failure reported as a "Tarnwick:" message. The library description should read "<Unknown>", and the operation state should return to idle. The other tabs should keep working: DocInfo should report that the document cannot be retrieved. Picking a healthy library afterwards should fully recover. We need a test that holds this behaviour in place.

Selecting a library makes the screen query it, among other things for the next document number, and fill the library panel from the result. The existing librarySelection test covers only the happy path, checking labels such as LHighestDocNumber and LLibrarian. No test says what happens when the store throws partway through. The risky result is a screen that stays busy, or a panel left with stale data from the previous library, so that later actions fail or refer to the wrong library.

The store already lets a test register fault rules. I build the libraries, then add a FaultRule on member NextDocumentNumber for library "Archive" with a fixed message. The rule is added inside the session's setup lambda because the session reads the rules when it opens. A failure injected that way looks the same as a library failing later. I could fault a different member, but NextDocumentNumber is read as part of selection, so it targets the path I care about. Because the failure raises a prompt, I queue an "ok" Message reply before selecting. Then I assert on exactly one shown prompt, "Tarnwick: Library is gone".

The test should pin down four things. The description label falls back to "<Unknown>". OperationIdle is true again. Typing "1" into Edit1 still runs DocInfo and puts "Cannot Retrieve Document 1" in the status bar. The last point is recovery: switching to LIB1 and looking up document 1 shows subject "Budget". That proves the failure left no lasting state behind. If any of these fail, the production code's error handling around library selection still needs a look.